When someone types a unit like "9.8 m/s^2", the power should apply only to the unit right after the slash, so the result reads as metres per second squared. This is how people write acceleration and similar units, including when converting ("in N", "in m/s^2") and with spaces around the caret. Named values that share a letter with a unit must not be pulled into it. Brackets such as "(m/s)^2" should still raise the whole unit. Non-integer powers of units must still give the existing error.

The evaluator probably parses "m/s^2" as "(m/s)^2", so users get m²/s² instead of m/s². That is a grouping problem: the power binds after the division has already formed the combined unit. What I want is for a power that follows a unit after a slash to bind to that single unit. The surrounding grammar stays as it is, so I mean to change how the unit sequence after a value is read, not operator precedence in general. Changing general precedence would also change how ordinary expressions like "2 / 4 m/s^2" behave. The test pins that case to "0.5 s²/m".

I need to check several edge cases. The exponent can be a negative number ("m/s^-1" gives m·s), a bracketed expression ("s^(1 + 1)"), a named value ("s^x"), or a chain ("s^2^2" gives s⁴). Chained whole-number exponents like "s^2^2" are fine, but "s^0.5" must keep the message "Values with units can only be raised to whole-number powers". Curiously the expected error for "s^10" is the same message, so I need to check why 10 fails there. A trailing "/kg" after the power is expected to display as "m/s²·kg", which I should confirm matches the existing unit-combining rules. The superscript form "s²" must keep working, and so must "m^2/s", where the power comes before the slash.

Names: the context defines s, h and x as values. The unit reading must still prefer units after a number, so "9.8 m/s^2" is not 9.8 m divided by the variable s squared. The tests need to fix all these outputs in the English setting, with and without named values.